When a document's text contains bytes that happen to spell a TeX marker, the compile flow misjudges whether BibTeX is needed. For example, a Shift-JIS title like 表bibdata holds the bytes of "\bibdata", because the second byte of 表 is 0x5C. That can trigger a needless BibTeX run and recompile. The markers should be recognised only where TeX actually writes them, not inside document text.

Today BibStage uses mbcs::Contains anywhere in the text. It runs this on the log to find the "no file <name>.bbl" message and on the fresh .aux to find kBibData. Both logs and .aux files copy document text, such as titles, into themselves. A Shift-JIS character whose trail byte is 0x5C followed by "bibdata" matches "\bibdata" byte for byte. mbcs::Contains can probably only separate the two when the system code page is CP932, so on other systems the match is false and BibTeX runs for no reason.

The comment I am adding relies on TeX writing these markers as lines of their own. So I can require each marker to sit at offset 0 or right after a "\n". I will put that in a small helper in the anonymous namespace and use it at both call sites. It is simpler than making the check depend on the code page. CRLF files still work, because "\n" comes just before the marker there too. A test should have the ".aux" hold 表bibdata inside a line and expect no BibTeX run, while a real "\bibdata" line at the start of the file or after a newline still triggers it. The same pair of cases should cover the no-.bbl log message.